Every scalar SQL function we register repeats the same two chores by hand: return null when the first argument is null, and copy an argument's text out of SQLite with its byte length. UPPER/LOWER, CONCAT, DECIMAL, INTEGER, DOUBLE and CHAR each spell these out a little differently, which makes the functions hard to read and easy to get wrong when a new one is added. Please tidy them so each function states only what it computes. Results must not change: null in, null out; text keeps its exact bytes.

Today each scalar function opens with its own null guard. It checks sqlite3_value_type against SQLITE_NULL, calls sqlite3_result_null, then either returns or falls into an else branch. Several functions then fetch text the same way: reinterpret the pointer from sqlite3_value_text, swap in an empty string if that pointer is null, and build a std::string sized by sqlite3_value_bytes. change_case, concat and to_char each carry a copy of that. concat does it in a two-pass loop that appends into one string. Nothing is broken, but the repetition hides the one line in each function that differs.

I want two small helpers next to result_text in the anonymous area at the top. The first turns a sqlite3_value into a std::string. It keeps the current order: text first, then bytes, as SQLite asks, and it uses the byte count rather than stopping at the first NUL. The second checks an argument for null. If it is null, it sets the null result and reports true, so a caller can write "if not null, compute". I prefer this to a wrapper template that adds null handling around each function. The functions differ in arity and in which arguments propagate null. VALUE deliberately does not propagate null, and DECIMAL checks only its first argument for null. A per-argument check keeps those differences visible at the call site.

concat needs care. It must give null if either argument is null. Chaining the check with && keeps that: if the first argument is null, the result is set and the second is never looked at. If only the second is null, its check sets the result. Otherwise the result is the joined text. In value_text(argv[0]) + value_text(argv[1]), the order in which the two operands are evaluated is unspecified. That is harmless here, because each reads a different sqlite3_value and the concatenation order is fixed by the operator. For change_case, the conditional evaluates only the branch it takes, so the text is fetched once. to_decimal keeps its early-return form because more code follows the check. to_integer and to_double just drop their else.

On edge cases: if sqlite3_value_text returns null for a non-null value, which probably means an allocation failure, the empty-string fallback stays as before. I am not changing that behaviour in this tidy-up. Non-text inputs to CHAR and the case functions still go through SQLite's own conversion to text, exactly as now. Embedded NUL bytes survive because the length comes from sqlite3_value_bytes.

Nothing outside these functions should need to change. The registration table refers to the same function names and arities. The wider cleanup elsewhere, moving statement handling onto a shared Query object, is separate and does not touch these helpers. I should still check whether other files hand-roll the same text extraction and could use this helper later.

Tests should pin the behaviour so the refactor is provably neutral. Each of UPPER, LOWER, CHAR, INTEGER, DOUBLE and DECIMAL should return null for a null first argument. CONCAT should return null when the null is in either position and when both are null. CONCAT of an empty string with text, and text containing an embedded NUL, should keep their exact bytes and length. INTEGER should still truncate toward zero for negative fractions. CHAR of a number should return its text form.